The Code 93 symbology keeps its own 128-entry full-ASCII table, and Code 39 Extended keeps a near-identical one. The two are easy to let drift apart, and a fix to one is easily missed in the other. Code 93 also draws itself straight onto a surface, so its bars and label can only be checked by rendering them. The full-ASCII mappings for both symbologies should live in one place. Code 93, like Code 128, Code 39 and the EAN/UPC family, should describe its bars and centred label as data for a renderer to draw. Every symbol must come out exactly as it does now.

Today this file holds kFullAscii, an array of 128 string_views written in the shift notation ("%U", "$A", "/Z" and so on). MakeEncodings turns it at compile time into kEncodings, which holds one or two symbol values per code. FullAsciiValues indexes kEncodings and returns an empty span for any code at or above the table size. Draw walks the values and calls DrawModules for the start/stop pattern, each value, the C and K checks, and the stop pattern with its termination bar. When showText is set, it calls DrawLabel at the entry point with TotalWidth(). The Code 39 file carries its own kFullAscii of const char* in the same shape. The two differ only where Code 93 has basic characters: 36 is "$", 37 is "%", 43 is "+" and 47 is "/", while Code 39 uses "/D", "/E", "/K" and "/O".

I want both tables in one shared header, with one lookup per symbology: FullAsciiCode93 here and FullAsciiCode39 for Code 39 Extended. That way the two tables sit side by side and their differences are visible. I'll keep the conversion from entries to values local, because it depends on kBasicCharacters, kShiftCharacters and kFirstShiftValue, and those belong to Code 93 alone. MakeAsciiValues will loop over 0 to 127 and call the shared lookup with static_cast<char>(code). That loop only stays constexpr if FullAsciiCode93 is constexpr and returns a string_view, so I need to check that in the new header. ValuesOf must also never be handed an empty entry for a code below 128. If it were, the else branch would read entry[0] and entry[1] past the end of an empty view. The shared table should cover all 128 codes, but that needs confirming.

The old struct was named Encoding. That name now belongs to the type that every symbology's Encode returns, so the local struct becomes AsciiValues and its helpers follow the same naming. I'll also give the 128 a name, kAsciiCodes, instead of taking it from an array that no longer lives here. The guard in FullAsciiValues will compare against kAsciiValues.size(), so codes above 127 still map to an empty span. They stay skipped the same way by the bars, the width and both check characters.

For drawing, I'll follow the pattern Code 128 and Code 39 are moving to. Encode gets an EncodingBuilder from Builder(), feeds it the same sequence of module patterns through Modules, adds the label with CentredLabel(builder, m_strData, totalWidth), and returns builder.Finish(totalWidth). This method no longer handles surfaces, origins, orientation or the showText flag. The caller that renders an Encoding probably applies the orientation and decides whether to show the label, and I need to confirm that it does both. I'll compute TotalWidth() once and use it for both the label and Finish, as the sibling files do.

The header for CCode93 has to swap its Draw override for Encode. Anything that called Draw on a Code 93 object must go through the shared renderer instead. The test for this class probably drew onto a surface, and it will need rewriting against Encode.

Tests should pin down three things. First, FullAsciiValues returns the same one or two values as before for every code from 0 to 127, with particular attention to 36, 37, 43 and 47, where Code 93 differs from Code 39. It must still return an empty span for a char above 127. Second, the module sequence from Encode is unchanged for a few inputs: start, data, C check, K check, then the terminated stop, including inputs with control characters and lower-case letters. Third, the width passed to Finish equals TotalWidth() and the label is the raw data string. A matching check on the Code 39 Extended lookup would catch any slip made while moving its table.